Once the library has initialised a segment, there is no way to return it to its state before the first initialisation. Slaves, groups, the process image, the device and axis tables and the last-cycle figures remain, so later queries can still report an old segment. I want a clean reset that makes every query answer as it did before any initialisation. The reset should keep the adapter numbering, the drive list and the error list. Initialisation should also document every outcome it returns, including a process-data mapping refusal.

At present the device-initialisation helpers take different combinations of state. `resetDeviceTables` and `recreateAdapterRecords` take a `LibraryState`. `classifyDevices` takes a `MasterContext` plus the state, and `fillDeviceRecords` and `initialiseDevices` take a `MasterInstance` plus the state. The entry point gets these through global accessors. Motion-module records are released inside `recreateAdapterRecords`, which is an odd place for them, and nothing clears everything a scan learnt. I will pass one `Library` aggregate everywhere instead. It groups the master, device, drive-axis, adapter and cycle parts, so `pointAxes` and `classifyDrive` can reach `library.drives` and `library.master` directly. This also lets the init and close paths share a single reset without threading three references through. I will move the motion-module reset into `resetDeviceTables` and keep `recreateAdapterRecords` to adapter records only.

I will add `forgetSegment`. It clears slaves, groups, the process image, the device and axis tables, the adapter records and the last-cycle figures. It leaves the adapter numbering, the drive list and the error list alone. It must run only when nothing else touches the library, so callers quiesce first, as `initLibrary` already does with the timer and the supervisor pass. Reading the drive list of the current directory moves into `initialiseDevices`. Its documented results become 0, 4 (NoDevice) and 8 (ProcessDataTooLarge). The other callers and the image-access gate need the same signature change.

Tests should check that queries after `forgetSegment` match a fresh library while the adapter count and pending errors survive. They should also cover the 16-axis limit in classification, and check that a refused mapping returns 8.